The movie decoder hands out pictures and sound through one combined call. That forces the player to take whichever comes next in file order. When one stream is stored far ahead of the other, picture and sound can't be fed independently.

The decoder should let a caller ask for the next picture or the next sound sample on its own. The existing decoder tests should keep checking size changes and rejection of bad input through these separate requests.

Today the tests drive `GxMovieDecoder` through `Next(v, a)`, which returns whichever frame the demuxer produces next. The decoder now splits this into `NextVideo` and `NextAudio`. Each stream keeps its own queue of read-ahead packets, capped by byte size and packet count. When that cap is hit, the call returns `Blocked` rather than buffering without limit. The combined call is probably gone, so the tests that used it need updating.

The size-change test only cares about pictures. It should call `NextVideo(v)` and drop the unused audio chunk. It still expects only `Video` results until `End`, along with correctly sized BGR buffers and increasing timestamps. For garbage and empty inputs, both request paths must report `Error` after a failed open. So the test checks `NextVideo` and `NextAudio` separately, which pins down that neither path tries to decode from a decoder that never opened.